The resident program does not recover from smart-card faults by itself. When the smart-card service stops and comes back with a card still in the reader, the program reads cards again only after it is restarted. A card swapped for another while the program is busy, for example during a slow upload, should be noticed and the new card read. In remote-desktop mode, a reader that appears only after the program has started should still be picked up. In each case the counter clerk should see no message, no card should be recorded twice or left stale, and document uploads should carry on. The end-to-end fault tests need to cover these cases.

The fault test today has a case called smartCardServiceStops. It stops pcscd, waits three seconds, drops a document and checks that the upload still goes through and the program is still running. It then starts pcscd, stops and restarts the program, and only then calls readsTheNextCard. That restart is the weakness. The test accepts that a program outliving a service restart needs to be relaunched before it reads cards again, and on a real counter nobody restarts it. So I am rewriting that case to expect the program to carry on by itself, and adding two more cases for faults that are probably missed today.

The rewritten case, smartCardServiceRestarts, needs a card in the reader before the service goes away. While the service is gone, the program should treat the card as gone. I pin that down with a second count beside cardRecords, cardClears, which counts the action=clear requests to /card.php. I also add a cardFile helper so the test can check that Card_A, Card_B and Card_C are deleted from the program's card folder. The upload must still go through while the service is down, and no new card record may appear. Once pcscd is back, the same card is read again without a restart: the record count reaches two, the three files are back, there is still exactly one clear, and there are no messages. The test finishes by removing the card and waiting for the second clear, so the next test starts clean. Stopping pcscd still makes sense only when the harness started it, so the skip stays.

The second case is a card swapped while a tick is blocked. I make the upload endpoint answer slowly through a delayed reply on /docs/upload.php. I wait until the upload request has reached the simulator, then remove and reinsert the card. During that wait nothing about the card may go out, so cardClears is still zero. After that, the next tick has to notice that the card it read is gone, even though a card is present, clear it and read the new one. A plain count would not catch the wrong order, so I compare the sequence of requests by path plus the first characters of the query. The expected order is set, upload, clear, set. This case uses no pcscd stop, so it needs no skip.

The third case covers remote-desktop mode, where the polling loop probably rests after a first tick that finds no reader. I stop the shared program and pcscd, and start pcscd with no reader through the harness's new startWithoutReader. I launch a separate ProgramUnderTest with Type set to 0 and let it tick for a while. Then I restart pcscd with the virtual reader and insert a card. The card's files must be written, and they must disappear again when the card is removed. Remote-desktop mode must send no requests at all and show no messages. Afterwards the normal program is started again for the tests that follow.

The production side has to support all of this. The card link probably has to report a swap, the poll loop has to learn about it, and something has to watch for readers arriving. Those pieces get their own unit tests elsewhere. This file checks only the outcome a clerk would notice.

The header comment lists the faults the file goes through, so it has to name the new ones too.